When a row of a parameterized entry test fails (the EntryCellsTest and EntryFailureTest tables, and likewise the shorten table), GoogleTest's report does not say clearly which case broke. Failure output should identify the offending row by its case name, so it can be found without counting indices.

The parameter structs EntryCase and FailureCase each carry a name field, but GoogleTest has no printer for them. When a parameterized test fails, it falls back to a generic rendering of the value, and with members like the std::function boxText in FailureCase, that rendering probably means nothing to a reader. The failing row then has to be worked out from its index. Defining a PrintTo overload for each struct in the same namespace lets GoogleTest find it by argument-dependent lookup, and it will print just c.name. I'm choosing this over adding operator<< because PrintTo only affects test printing and leaves stream behaviour alone. I'm choosing it over a name generator on INSTANTIATE_TEST_SUITE_P because names there have to be valid identifiers, and I'd rather not constrain the case names.

The same fix belongs beside ShortenCase in the shorten test, which also has a name field. I'll give each overload a short comment saying its purpose. Each overload is a non-inline, non-static function defined in a test file, so I still need to check how these test files are linked. If two of them end up in the same binary, a duplicate PrintTo for the same type would clash, but each struct here is distinct. To check the result, I'll force one row to fail and confirm that the message shows the case's name and not a byte dump.